Several headers and sources in the account and preferences code have declarations and definitions wider than the column limit the rest of the project is meant to follow. Long signatures such as apply_native_login, magic_link_complete, sign_in_with_session and the Google authorization endpoint constant run past the limit, so they are awkward in side-by-side review and get flagged by the formatter check. These files should be brought to the project's standard formatting, with no change in behaviour.

The account header currently wraps its long declarations at a wider width. The endpoint constant sits on one long line, and apply_native_login, magic_link_complete and sign_in_with_session put state and the next parameter on the first line before breaking. The same pattern shows up in the account sources (post_json, fetch_me, google_auth_url, the NativeLogin and Me schemas) and in the topic-preference header and source (set_topic_muted, set_topic_hidden, set_topic_flag, set_switch). My guess is that these were written or formatted under a looser limit than the one now configured, which is probably 100 columns given where the lines need to break.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the results consistent with whatever the configured style decides. It includes choices I would not make myself, such as splitting the short set_switch calls in set_preview_on_lock and set_diagnostics after the opening parenthesis. Hand-editing would fix the line lengths but would drift from the tool's output, and the next format pass would churn the files again. Bin-packing parameters into the remaining room on each line is the tool's default, and I will accept it.

Nothing semantic may change. Signatures, default arguments such as follow = {} and then = {}, the endpoint string, and the schema field lists must come out token-for-token identical. The real check is that everything still builds and the existing tests still pass. A formatter dry run over these files should then report no differences. No new tests are needed, because no behaviour changes.